When the wizard starts the configuration program on the finishing page, nothing is recorded in the run log. We cannot tell which program was launched, with what arguments, whether the launch failed, or whether it was not found at all. Those facts should be logged, with the password masked. The finishing behaviour itself should stay as it is.

Today btnFertigBeendenClick sets LMDStarter1.Command to KelvoConfig.exe and looks for it in subfolders of GetProgramPath(). When it finds the program it sets Wait to false and passes the parameters from ConfigurationCommandLine with the configured user and password. It then calls Execute, closes the view and returns early. When it finds nothing it shows the kConfigNotFound error dialog. None of this reaches s_.log, which the rest of the run now writes to. I'm moving the search and launch into StartConfiguration, which returns whether the program was found. The click handler then closes only on true. That keeps the handler short and avoids an early return buried in the loop.

Before Execute I log the full path and a second ConfigurationCommandLine built with kMaskedSecret instead of the password. The real parameters must never reach the log. After Execute I log an error when LastError is above zero, but I still return true. The operator then sees the window close just as before. When the loop finds nothing, I log the folder searched below Brenholt before the dialog. Tests should pin three things: the password never appears in a log line, the window closes after a launch error, and the not-found case logs, shows the dialog and leaves the window open.